The update history parser turns every newer version in the downloaded history into offered versions and change lines, with no limit. A history of a megabyte or more, with many versions, hundreds of changes each and very long lines, floods the offer window. The offer should stop at what an operator can actually read: the newest versions only, a limited number of changes each, and short texts.

NewerVersions walks the history line by line. It pushes a HistoryVersion for each version newer than the running one and appends every following non-version line as a change. It passes the whole date text and the whole description through Cp1251ToUtf8. The fetch already caps the body at a megabyte, but within that nothing limits the count or the length, so one crafted or broken history can yield thousands of entries with 10 KB lines. I want three caps: kMaxOfferedVersions, kMaxChangesPerVersion and kMaxHistoryLineBytes. The newest versions come first, so stopping the loop once the version list is full keeps the newest ones. Changes beyond the per-version limit are skipped, not fatal. Each line is cut before conversion with a small Bounded helper, so the conversion never sees a huge input.

Cutting bytes before Cp1251ToUtf8 is fine because CP1251 is single-byte. The UTF-8 result can be longer than the byte cap for Cyrillic, so the test probably should use ASCII. The test should build a history over a megabyte with sixty versions and check that exactly 50 newest versions come out, 2.999 through 2.950, with 100 changes each and texts of at most 500 characters.